A comparison pass reads its files strictly one after another. On a cold disk each read waits for the one before it, so large runs are slow. Reads of upcoming files should overlap so that several are in flight at once. A warm cache should pay almost nothing extra, and results must stay exactly as correct as they are today.

The platform InputFile wrapper can only tell the kernel, through adviseSequential, that the whole file will be read from start to end. It has no way to ask for a range to be fetched early, and no way to tell whether a read would block on the disk. The comparison side plans to open the files of coming runs ahead of their turn. For that it needs two primitives. adviseWillNeed wraps posix_fadvise with POSIX_FADV_WILLNEED, where a length of 0 means to the end. isCachedAt does a one-byte preadv2 with RWF_NOWAIT and reports whether that byte is already resident, which probably lets the caller skip hinting files that are already warm. I include sys/uio.h for iovec and preadv2.

Both calls do nothing, or return false, on a closed descriptor. isCachedAt also returns false wherever the system cannot tell, for example when RWF_NOWAIT is unsupported, so any error simply counts as "not cached". That fallback only costs one extra hint and never affects correctness. The header comments should say this.

Opening early creates a risk: a file can be renamed over between being opened and being read. The new test renames a replacement over C while A is read, for plans 2, 3 and 4, and expects C to drop out.